The environment snapshot and the USER check break when an environment variable holds bytes that are not valid UTF-8. Python exposes such values as strings with lone surrogates, and converting those fails. Such variables should be read faithfully instead of causing an error.

Right now `environment_snapshot` walks `os.environ.items()`, keeps pairs where both key and value are `str`, and converts each with `nb::cast<std::string>`. `deliberate_user` does the same with `USER`. On POSIX, Python decodes environment bytes with surrogateescape, so a non-UTF-8 byte becomes a lone surrogate. Those strings probably cannot be strictly encoded to UTF-8, so the cast fails and the whole snapshot, or the user lookup, fails with it. One odd variable anywhere in the environment is enough to trigger this.

I want both call sites to use a single conversion helper, `utf8`, that is meant to turn such strings back into their original bytes. I still need to check that it does this, rather than adding a second encoding rule in each place. Skipping the bad entries would be simpler, but it would silently drop variables. For `deliberate_user`, the converted value only feeds `core::user_is_deliberate`, and the original Python object is still what gets returned. A test should put a surrogate-escaped value, and ideally a key too, into `os.environ` and check that the snapshot succeeds and that the entry keeps the original raw bytes. It should also set `USER` to such a value and confirm the call no longer fails.